The central app state handles each chain through its own set of scattered members. Each chain has a service in the services bundle, a refresh context, a state pointer and an entry in a shared send-outcome map. Session renewal, setup after unlock and wallet deletion each repeat a hand-written line per chain, plus a thin wrapper function per chain. Adding a chain means editing every one of these places, and missing one leaves that chain stale after a lock or a deletion. Each chain's pieces should live together, and these lifecycle steps should cover every chain uniformly. Visible behaviour must stay the same.

Today `renewSession` renews the EVM context, calls `renewBitcoinContext`, and then renews the Solana, Tron, XRPL and TON contexts one by one. `didUnlock` shares one copy of the phrase and hands it to `setUpBitcoin`, `setUpSolana`, `setUpTron`, `setUpXRPL` and `setUpTON`. Apart from Bitcoin, each of these is a one-line wrapper that passes `services_.xxxService`, the matching context and `*xxx_` into the `setUpChain` template. `walletDeleted` clears balances and addresses chain by chain. It empties `chainSendOutcomes_` and emits `chainSendsChanged` only if the map held something, then closes `services_.bitcoin`. The real problem is that a chain's service, context, state and send outcome are reachable only by separate names. Every lifecycle step therefore has to list all of them.

I want one entry per chain that bundles its service, its context, its state and its kept send outcome, plus a way to visit every entry. Renewal, setup and deletion then become a single loop each. The wrapper functions go away, and `setUpChain` takes the entry directly. The template reads its service, state and context from the entry and takes the network type from `Entry::Network` rather than `State::Network`. The lambdas inside the coroutine must still capture plain copies of locals, because of the g++ 12 note at the top of the file. So I keep copying `entry.service` and the phrase into locals before any capture.

A single generic body could simply ignore Bitcoin's differences, but Bitcoin really differs. It publishes no address, its refresh is a scan, and renewing its context must also end the scan under way. That is why renewal dispatches Bitcoin to `renewBitcoinContext` with an `if constexpr` on a Bitcoin trait. It is also why deletion skips `setAddress` for Bitcoin, and why Bitcoin's setup becomes a non-template `setUpChain(BitcoinEntry&, …)` overload. Overload resolution prefers that overload over the template, so the loop in `didUnlock` needs no branch. Bitcoin's setup ends by awaiting `refreshChain(entry)`, which replaces `refreshBitcoinAsync`. The setters go through the entry's state instead of `bitcoin_`.

There are edge cases to check. Send outcomes move from one map to an optional on each entry, so deletion swaps each one out with `std::exchange`. It emits `chainSendsChanged` once, and only if at least one outcome was actually dropped, which keeps the old "only when non-empty" rule. In `didUnlock` the loop captures `phrase` by reference. That is fine because the visit runs synchronously and `setUpChain` takes its own copy of the shared pointer before `phrase.reset()`. The balance and address clears now run after `++walletGeneration_` rather than before. This probably does not matter for synchronous setters, but I should confirm nothing reads the generation inside them. The Bitcoin close becomes `bitcoin_.service->close()`, and it still runs before the database files are removed.

The change has to spread beyond this file. The header declares the entry aliases and forward-declares the services instead of including their headers, and this file includes the services header so the calls compile. The refresh and network-switch files lose their per-chain wrappers in the same way. The remaining callers of `refreshSolanaAsync`, the switch functions, the `solana()` style accessors and `chainSendOutcomes_` all still need a look so they use the entries.

Tests should pin down the following. After unlock, every chain is configured and publishes its network, and all except Bitcoin publish an address. Wallet deletion clears every chain's balances and the non-Bitcoin addresses, and emits `chainSendsChanged` exactly once when an outcome existed and not at all otherwise. Renewing the session while a Bitcoin scan runs clears its syncing flag and drops that scan's result. A setup started before a lock publishes nothing afterwards.